Batch scripts hide problems with file questions today. When the save-changes question arrives with no queued answer, the script silently gets No, or Cancel if cancel is offered. A file dialog with no prepared name just cancels. Errors the editor shows are stored and nobody reads them. Scripts should be able to queue several open and save dialog results in order, including a deliberate cancel. Any question left unanswered, and any error the editor reports, should stop the run with a message that names the command and says how to queue the missing answer. That keeps script mistakes from passing unnoticed.

At present ScriptedQuestions::AskSaveChanges returns Cancel or No by itself when the answer queue is empty, depending on withCancel. AskOpenFileName and AskSaveFileName hand out a single public openName or saveName once and then reset it, so a dialog with nothing prepared looks the same as a cancel. ShowError writes into lastError, which RunLine never checks. A script can therefore do the wrong thing and still report success.

My plan is to make the questions object record a problem and let the runner collect it after each line. It is not the question's job to decide the outcome of the line. An empty answer queue sets problem_ with a hint about `answer yes|no|cancel` and returns Cancel, which is the least harmful choice. The single optional fields become deques of names, drained by a shared helper, TakeName. An empty deque is a problem whose text names the command ("open" or "save"). A queued null QString means the script asked for a cancel, so I return nullopt without recording anything. ShowError writes to problem_ too. RunLine first clears any old problem with TakeProblem, then runs the command, then fails the line as "command: problem" if something was recorded. A command that already failed keeps its own error. I also route through RunEditCommand first, since dialogs and history commands now go there. Keeping the header comment accurate matters as well.

Other places need checking. Every user of openName, saveName and lastError has to move to QueueOpenName and QueueSaveName, and the script commands that queue dialog names (open-as and save-as) need wiring. Tests should cover several things: an unanswered save question fails with the hint, a missing dialog name fails and names the dialog, a queued cancel is accepted, several names are taken in order, and a problem from one line does not carry over to the next.